The server main loop keeps its state in namespace globals and reaches the scene, network, monitor and scoreboard through singletons. Tests can't give it their own parts, and settings leak between tests. The load-report test needs updating to work with a loop built from explicit parts.

Right now the load-report test calls a free function, ServerProgram::sendLoadReport(network, regions), with the fixture's network and regions. The main loop is moving to a MainLoop object built from a bundle of parts: world, network, regions, resource monitor, General and a logger. Sending a load report then becomes a member call, so the free function no longer fits. The test has to build a loop from its own network and regions and ask that loop to send the report.

The fixture has no scene graph, monitor or General of its own. I'll pass the singleton instances (SceneGraph::getInstance, ResourceMonitor::getInstance, General::getInstance), which keeps the test's behaviour close to what it had. It needs a Logger, so the fixture gets a Logger member. A temporary loop per report is enough, because the test only checks the ServerStatus message the coordinator would read, plus stdout. The existing tests should keep passing without any other edits.